The page-origin helpers are plain string logic, yet their header pulls in the NPAPI headers and their source depends on the browser gateway. So they cannot be built or unit-tested without the browser layer. They should stand alone, while payment-start gating keeps working exactly as it does today.

Today the origin header includes npapi.h only so it can declare PageOrigin_Read. PageOrigin_Read gets the window object through NPN_GetValue, reads location and then href with NPN_GetProperty, and passes the string to PageOrigin_FromUrl. That one function is why the source includes shell/browser_gateway.h and carries its own ReadProperty helper. The other two functions, PageOrigin_FromUrl and PageOrigin_Listed, touch nothing from the browser. The browser-reading part has one job: feeding PageMayPay in the startup code behind MV_start. I'd rather move it there, as a file-local ReadPageOrigin next to PageMayPay, than keep a separate browser-facing wrapper. The header comment then points to MV_start for how the address is read.

The startup file needs browser_gateway.h, and ReadProperty moves along with the reader. The reader's logic stays the same: it returns false on no window, no location object, non-string href, or an href with no http(s) origin, and it releases every variant and the window it obtains. I drop the null/zero-capacity guard. The only caller passes a zero-initialised local buffer of PAGE_ORIGIN_CAPACITY, and a file-local function has no other callers. Other users of PageOrigin_Read probably don't exist, but I'll grep to be sure. A test should compile the origin source with no NPAPI on the include path and exercise FromUrl and Listed. It should also confirm that PageMayPay still allows any page when GATEWAY_PAGE_ORIGINS is empty.